The authority service keeps its own private copies of rules the holder side already defines: which identity line counts fit each category, the number range of each category, which request kinds go to the authority, how identity lines are joined and split, and how our French refusal texts become CP-1252. The two copies can drift apart without anyone noticing, so the authority could accept, number or store something differently from what the client builds. I want the authority to follow the shared rules, with one definition of each. Refusal texts and reply bytes must not change.

Right now the service file has its own helpers. `Cp` converts UTF-8 literals to CP-1252 for refusals. `JoinLf` and `SplitLf` store and load the identity column with line feeds. `BodyText` only wraps `JoinLinesCrLf`. `IdentityFits` hard-codes 11 lines for category A and 13 for D or F. `NumberRange` hard-codes the number bands: F from 0x00002000 up to 0x01000000, A up to 0x08000000, and everything else up to 0xFFFFFFFF. `Handle` lists the four request kinds other than affiliation by hand. On top of that, `Update` and `Certification` each repeat the same `OpenSignedRequest` call followed by the same "Clef erronée" refusal. The holder code already has an answer for each of these, so the authority is a second source of truth.

I want each rule to come from one place. The shared code has `SenderIdentityFields`, `NumbersOf`, `SplitAtLineBreaks`, `JoinWithCarriageReturns` and `IsTaRequestKind`, so the service should call those. For the text conversion, I'll make the module's private `Utf8Text` public under the name `Cp1252Text` and have both the certificate text and the refusals use it. `IsTaRequestKind` and the shared identity helpers come in through the holder context header, and `cp1252.h` is no longer needed here. I'm folding the repeated signed-section check into one small `OpenSigned` that returns an optional refusal. Copying the block a third time when another signed kind shows up would only make things worse.

Some of these swaps need checking before I trust them. `IdentityFits` becomes "`SenderIdentityFields` is non-empty". That only matches today's rule if the shared function returns nothing for the wrong line count and for an unknown category, and I need to confirm it does. `NumbersOf` has to give exactly the three bands above, including the exclusive upper ends and the default branch for D. Otherwise `NextNumber` would start numbering in a different place. `IsTaRequestKind` also includes the affiliation kind. That is harmless in `Handle`, because affiliation is tested first, but the order of those branches now matters.

The storage change is the one I'm least sure of. Identity lines were written with line feeds and will now be written with carriage returns, which matches how requests carry them. Rows already in the database were written with `\n`, so I need to check whether `SplitAtLineBreaks` accepts both separators. If it only splits on CR, old affiliates would load with a single identity line. `IdentityCheckDigest` and anything else that reads `identity` would then quietly change. If it doesn't accept LF, I have to handle old rows when loading.

The refusal texts have to stay byte-identical after the conversion change. Only the function doing the conversion changes, not the strings, but the refusal body is what the client shows, so I'll compare it anyway. `Answer` now calls `JoinLinesCrLf` directly, which is exactly what `BodyText` did, so reply bodies should not move. The holder side loses its copies of `IsTaRequestKind` and `RequestIdentityText` from its public surface. `RequestIdentityText` stays there as a local helper, and its other callers still need a look.

Tests should pin several things. The reply bodies for each kind should match golden files. An affiliate saved and reloaded should keep exactly the same identity lines, and so should a row written in the old LF form. The first number handed out for F, A and D should sit at the bottom of each band, and a full band should still give the 503 refusal. A misfitting identity should still get the 400 "mal formée" refusal. A wrong signing key should produce the same 403 bytes for both an update and a certification request.